On a page, words in a line's last bar that would run past the line's end are drawn ending at the line's end, so they reach back over the bars before. Closing words are drawn ending at the piece's last note. When a key edits that bar, the repainted band does not reach back to where those words actually stand, and stale text stays on the page. The repaint should cover everything those words touch, before and after the edit, but should not spread to the line's start when it does not need to. Separately, staff-name shifts should come out the same whether or not anything has been painted yet.

Today each staff's bar in a column gets a reach from StaffBarReach, and LayoutBarColumn pushes that into column.Reach. The reach knows the bar's own left edge and whether the bar holds a sign of unbounded width (Wide). It does not know how far back the bar's words can stand. On a page, words in the line's last bar that are too long get pulled back so they end at the line's end, which can put them over earlier bars. Closing words end at the piece's last note. The invalidated band after an edit is built from the reach, so it misses that text.

I want the reach to carry a TextsLeft for those bars. I will fill it only on a page (Cursor.CurrentLayout >= 0) and only when the reach is already Wide. That keeps the work away from the ordinary window layout and from bars with no unbounded signs. For each word (KindWord with byte 9 zero) and each letter, I measure the text in its font with ScaledTextFont at the staff's size. A cue's text is smaller, so full size gives an upper bound. I take the widest width and set TextsLeft to Left minus that width minus a room of 6 staff sizes. That room covers the final barline's gap that closing words keep before the line's end, and the head's width a frame adds around its text. I considered measuring each text's actual placed position instead. But the band has to hold both before and after the edit, and a bound from the widest text is simpler and stable.

Closing words, where byte 6 shifted right by 2 equals 2, end at the last note rather than at the line's end. They have no bound relative to the bar, so I set TextsLeft to the int32 minimum and stop. The band code should then probably treat that as reaching the line's start. There are a few edge cases in building the text. A word whose text line index is out of range or empty falls back to "~" so it still measures something. A letter takes its character from byte 7 and adds a "'" when byte 12 is set. The staff size is clamped to at least 1 for the room. If no word or letter is found, TextsLeft is left as StaffBarReach made it.

The second problem shows up once layouts are compared. NameShifts and StaffNameShifts derive the bracket reach from HeadShiftAt, which reads the global GlyphWidthBlack. A paint updates that global. So a layout made in the window after a paint and one made before anything was drawn can disagree. I will give HeadShiftAt and SystemBracketReach an explicit glyph width. StaffNameShifts will measure it fresh through MeasureGlyphWidthBlack. DrawSystemStart keeps passing the global, since it is drawing and that pass has the value measured. Every other caller of HeadShiftAt and SystemBracketReach has to be updated to the new signatures; I still need to go through those.

A test should cover three cases on a composed page, each in the last bar of a line. First, a short word with a pitch change. Second, words running past the line's end that then get deleted. Third, closing words in the piece's last bar whose last note turns into a rest. In each case the band must not reach the line's start, and repainting just the band must give the same image as a fresh full paint. Resetting view.InvalidateBand between cases keeps the cases independent. A benchmark on making a layout for a real song would show what the text measuring costs during edits.